The spreadsheet export writes money columns from the raw floating-point values and adds up the subtotal rows as plain doubles. Cell values and sums can therefore drift by fractions of a grosz from the amounts the program shows and from the exact totals the queries now compute. Money cells and money sums in the export should match the exact currency figures to the grosz.

Right now `writeRecord` treats Int and Double cells the same way. It writes `v.toDouble()` and widens the column using `v.toString()`. `writeSums` walks rows `sums.from` through `sums.to` inclusive and adds every numeric `ExportValue` into a double. For amount columns that is where the drift comes from. Each value is already a binary approximation, and adding many of them builds up error. The queries now compute Wartosc with CurMul and CurSum so the database side is exact, and the export should not undo that. I will call `ExportAmount` for the cell. When it returns a Currency, I write its `toDouble()` and size the column from its `toString()`. When it returns nothing, I fall back to the old path.

For sums, I check `rows.isAmount(columns.at(c).field)`. If the column is an amount, I accumulate into a `Currency` and convert to double only once at the end. Other numeric columns, such as counts and quantities, keep the double sum. Rows where `ExportAmount` returns empty are skipped, just as non-numbers are skipped now. The formulas branch still emits spreadsheet formulas, so I need to check how it uses `sum`. A test should sum values like 0.1 repeatedly and expect an exact total. It should also confirm that the cell text width follows the currency string.